When the office process is up but not yet ready, a connection attempt can fail after the bridge is created. That half-open bridge is then never released, because the failure happens before the connection stores it. Failed attempts should clean up fully so that retrying works reliably.

TryConnect creates a URP bridge over the named pipe. It then calls getInstance("StarOffice.ComponentContext") with UNO_QUERY_THROW and stores the bridge in bridge_ only after that. If the office is still starting, getInstance can throw or hand back nothing usable, and UNO_QUERY_THROW turns that into an exception. By then the bridge exists, but bridge_ is still empty. Drop() therefore has nothing to dispose, and the bridge stays behind, probably holding the pipe connection open.

The fix is to assign bridge_ before the first remote call is made over it. That way every failure after bridge creation leaves the bridge reachable for Drop(). I still need to check that Drop() actually disposes bridge_ and that the catch paths call it. The same applies when Desktop::create fails. A test should simulate a not-ready office and confirm that a retry after the failed attempt succeeds without a stale bridge lingering.